Boxed value cells are made on hot paths, and now that the nursery is not wiped after a collection, the clearing young allocator zeroes memory these cells overwrite at once anyway. Cells should be allocated without that wasted clearing, and must still start fully initialised.

Today newValueCell and newValueCellCopy get their block from gcAllocYoungExact. That is the clearing allocator, and it must zero its block because collections no longer clear the nursery. Both functions then write every field. newValueCell sets tag to kUndefined and pad and bits to 0. newValueCellCopy assigns the whole Value from gCellCopyRoot. So the clearing is pure cost. The same reasoning applies to the property list, the tables, inline objects and concatenated text, which switch to gcAllocYoungRaw alongside, so I use that allocator here as well.

I need to confirm that Value has no fields beyond tag, pad and bits. Otherwise the raw block would leave stale bytes in them. I also keep gCellCopyRoot as the root across the allocation, since the allocation can probably still collect. The test should fill the nursery with junk over many rounds and minor collections. It should then check that newValueCell reads as kUndefined with zero bits, and that gcAllocYoungExact blocks still read as zero.